Remote content in a preview is meant to reach only public addresses, through the proxy that turns away this machine and its local network. Today that depends on the engine picking up the application's proxy settings. The engine does not proxy loopback at all. If those settings change later, or nothing is listening, remote content may go some other way. Previews should send every remote connection through that proxy, loopback included, from the first profile on. Whenever the application's proxy settings no longer match what the engine started with, remote requests in previews should be blocked rather than go around the check.

Right now `guardedProfile` only makes sure `PublicOnlyProxy::shared()` exists before creating a profile. It relies on the engine taking the application's proxy. `PreviewRequestInterceptor::interceptRequest` blocks only what `allowsRequest` refuses: an empty host or a host that `isLocalHost` treats as local. Redirects and later hops that resolve to local addresses are left to the proxy. That only works if the engine really goes through it. Chromium never proxies loopback unless told to. The engine also follows the application's proxy settings over the route it was started with, and once those change it goes straight, to loopback too.

So I want the engine pinned to the proxy through its own Chromium switches rather than through the application proxy. A new `routeEngineThroughProxy(port)` appends `--proxy-server=socks5://127.0.0.1:port` and `--proxy-bypass-list=<-loopback>` to `QTWEBENGINE_CHROMIUM_FLAGS`. It appends them after whatever the user set, because the later switch of a name wins. If the proxy has no port, I point the engine at port 9, where nothing answers, so remote content fails instead of going direct. The flags only matter before the first profile exists. The call therefore records the proxy settings of that moment, `usesSystemConfiguration()` plus `applicationProxy()`, and does nothing on later calls. `engineRouteIntact()` compares those recorded settings with the current ones. In `interceptRequest` I block any request outside the preview scheme and `data:` whenever the route is not intact, and that includes the case where routing never happened. `guardedProfile` calls the new function with `shared().port()`. On the proxy side, the upstream socket needs `QNetworkProxy::NoProxy`, since the application's proxy could be the proxy itself.

Tests should pin down a few things. `engineRouteIntact` is false before routing and true right after. It turns false once `QNetworkProxy::setApplicationProxy` or the system-configuration switch changes. A second call leaves the flags alone. The flags end with both switches, and port 9 appears when the given port is 0.